Database files hold the share's and the archive's passwords in clear, but files produced during WebDAV sync keep whatever mode they had or were created with. That includes the old main file moved into the backup ring and the downloaded database unpacked into place. Under a usual umask such as 022, other users can read them. Every database file a sync run leaves behind should be readable and writable by its owner only.

Right now `rotate_into_ring` moves the local main file into a ring slot with a plain rename. The slot keeps the main file's existing mode, and a main file from an older version may be 0644. `load_from_webdav` unpacks the downloaded package into `staged` with the process's default mode, then inspects it and eventually makes it the main file. Neither path ever tightens permissions. I could try to control the umask around creation, but that affects the whole process and does nothing for a file that already exists with a loose mode.

Instead, I'll add a small helper that chmods a path to 0600. I'll call it after each successful rename into a ring slot, in both the first-slot branch and the general branch. I'll also call it on `staged` right after unpacking, so the file is already private before it is renamed into place. A failed chmod is ignored, which matches how these steps already tolerate errors.

The backup upload, the dated copy and the export probably need the same treatment in their own files, and I still need to check them. A test should set umask 022, run a backup and an export, give the main file 0644, then run a download. After the run it should list the mode of every file in the main, backup and export folders and expect 0600 on the database files.